The window tests for the verify and simulation screens each build the whole program as main() does. Each one repeats the same code: wire up the App with its prompter, HTTP, clock, registry and window registry, create the main MDI form, register the form factories, load, and close at teardown. Each also keeps its own helpers for finding the menu item and driving the modal window. Every new window test copies this again, and the copies can drift apart. The startup, menu-opening and modal-handling scaffolding should live in one shared place, so each test only states what is particular to it.

Today VerifyProgram owns a TempDir, a ScriptedPrompter, a FixedClock, CurlHttp, a RegistryStore on "registry.ini", a WindowRegistry, the App and a unique_ptr to MDIForm1. Its constructor builds the main form and calls six register functions with (app, windows) or (app, windows, mdiArea). It shows the form, expects MDIForm_Load("") to return StartupResult::Ready, processes events and clears the prompter. The destructor closes the form. The file also defines a whenopen template that posts a zero-delay singleShot to grab the active modal widget. verify() looks up the QAction "kabuka_checkselect_2", arms whenopen, triggers the action, and calls Command2_Click if the window is still visible. SimulationProgram repeats all of this, differing only in the last registered form and in the menu item name.

The duplication is the problem. I'm pulling the members and the startup sequence into a base struct, testing_support::MainWindowProgram, in a new support header. The fixtures then only set program_dir, write their data and call start() with the list of register functions. Passing the registrars as a list lets each fixture keep its own set without subclass hooks. The register functions don't all share one signature, since some take the MDI area. So start() probably needs to accept both shapes, or the base has to adapt them, and I still need to check how that compiles. Fixture data is written before start(), and the data folder has to exist when MDIForm_Load runs. So start() must stay a separate call and not run in the base constructor. For the same reason dir has to be a base member, initialised before the derived constructor body uses dir.path(). DbBuilder stays in the derived fixture because it is specific to these tests.

I also want the modal-driving pattern shared as openmodal<T>(action, steps, closer). It should arm whenopen, trigger the action and process events, then call the closer only if the window is still visible. mainitem(name) will find the QAction on the main form and flag it with a test failure if it is missing. I need to decide what openmodal does with a null action. The old code returned false early, and the new code still returns ran, so it stays false if the steps never run. whenopen moves to the support header and each file pulls it in with a using-declaration, because other tests in these files probably still call it directly. The old destructor's main->close() must move into the base destructor. Otherwise windows may linger between tests.

A subtle point is that ASSERT_NE inside the singleShot lambda only returns from that lambda. That behaviour stays the same. The steps run inside a nested modal event loop, so closing via Command2_Click must still happen inside the callback, before the loop returns. openmodal has to keep that order.

Both rewritten files have to switch over together, along with the build listing for the new header and any source file. The existing tests are the check. The verify and simulation tests should pass unchanged, verify() and simulate() should still report whether the steps ran, and startup should still expect Ready with the prompter cleared afterwards.